The statement-window benchmark builds its own income-statement and balance-sheet models on a hand-made account layout, and it finds the profit account by looking up account number 1990. The book generator now supplies the statutory models itself, so the benchmark measures invented models instead of the ones a generated book actually carries, and its account assumptions can drift from the generator's chart. The benchmark should run the statement window and both statement kinds against the generator's own models and profit-account setting, keeping the separate 300-row model for the tree.

Right now `addModels` inserts a "Yhdistyksen tuloslaskelma" income model and a "Yhdistyksen tase" balance model linked to it. It fills their rows from `accountList` over fixed ranges: 1000–1490 for assets, 1500–1990 for liabilities and equity, 2000–2490 for income and 2500–2990 for costs. It also adds a result row whose formula refers to the two top-level income rows. `main` keeps the returned ids in a `Models` struct and passes them to `RunBalanceSheet` and `RunIncomeStatement`. `ProfitAccountID` comes from `SELECT tlID FROM tl WHERE tlNumero = 1990`. All of this assumes a chart of accounts that the benchmark invented, which is not necessarily the one the generated book uses.

The generator is meant to provide the statutory income statement as model 1 and the balance sheet linked to it as model 2. So the hand-built pair is now redundant and probably misleading. It adds two more models to the tree, it times statements over a layout nobody ships, and the 1990 lookup can point at the wrong account or at none. The more honest benchmark drops the hand-built pair and uses ids 1 and 2 directly. The profit account should come from where the book itself records it, the `VoittoTaseella` row in `Settings`. That value is stored as a string in `setString`, so it has to go through `toString().toInt()` rather than `toLong()` on an id column.

I could look the models up by name or by statement kind instead of hardcoding 1 and 2. But the comment and the generator's contract make those ids fixed, and a lookup would only hide a generator change that the benchmark ought to notice. Hardcoding does depend on ordering. The large model must be inserted after `UpdateDatabase`, which is where it already sits, so it takes the next free id and cannot shift the statutory ones. I still need to confirm that the generator really inserts its two models first.

The 300-row model stays, because the tree cost of a big model is one of the things being measured. Its leaves currently point at single accounts in the 2000s. I'll move them to the 3000s so they stop overlapping the ranges the old hand-built models used. That keeps the big model from sharing accounts with the statutory statements. I need to check that the generator's chart really has accounts at 3000 plus multiples of 10 up to the 990 offset. If it doesn't, `accountList` returns empty lists, and the tree still loads but the rows carry no accounts. The function becomes one that returns nothing, and the struct goes away.

A few things follow from that. The `(void)models;` in the `#else` branch must go, since there is no such variable any more. The opening comment should say the statutory models are the generator's. If `VoittoTaseella` is missing, `toInt()` quietly gives 0. That is worth checking, because a zero profit account would make the balance sheet run without the period result instead of failing.

A useful check is to run the benchmark on a fresh generated book and confirm three things. Both statement kinds return `out.ok` with non-empty output. The balance sheet's two sides agree once the profit account feeds the period result. The window's model tree lists exactly the generator's two models plus "Suuri malli". The raw SQLite figures beside each measurement should still cover the same rows as the engine's output.